The image path label in the hotspot editor shows the full path as plain text. A long path runs into the Start Point title to its right and overlaps it. The path should fit in the space before that title, shortened in the middle when needed. The whole path must still be available on hover and to assistive technology, and the tests should check the full path where it can still be found.

Today setImageLabel puts the whole path straight into lblImage's text. The tests rely on that: after a load, after SizeOk, and after a New that loads an image, they compare lblImage->text() with the fixture path, and at startup and after a save they compare it with an empty string. A long path has nowhere to go, and the label draws over its right-hand neighbour. I plan to keep the raw string in a new imageText_ member and work out how much width the label has before that neighbour (imageRoom). The shown text is then elided in the middle to fit that width, so both the drive or start of the path and the file name stay visible. The full path goes in the tooltip, and in the accessible name while the text is elided. I prefer this to wrapping or shrinking the font, because the row layout stays fixed.

Because the visible text is no longer reliably the path, the tests change to compare toolTip(). An empty path then has to give an empty tooltip, which the startup and post-save checks pin down. A test for the elision itself, with a path wider than imageRoom, would also be worth adding. Resizing probably needs to re-elide from imageText_, and that still needs a look.